Clicking a cell on the field picture should toggle just that cell. Today, if the hand shakes even slightly while the button is down, the press turns into a stroke and paints neighbouring cells too, spoiling careful edits. A short wobble should count as a click, as it does elsewhere on the platform. A real drag should still paint every cell it passes, including the first.

Right now `imgStrokeBegin` calls `Stroke.Begin` with the press point and the toggled cell's state whenever the timer is not running and `cell.c > 0 && cell.r > 0`. From then on, any mouse move makes `CellStroke::MoveTo` walk from the last point and set cells, so a one-pixel jitter paints. I want the platform's own sense of a drag. `QApplication::startDragDistance()` is in device-independent pixels, but the stroke works in picture pixels. So `FieldImage` converts it with `dragDistance()`, scaling by `devicePixelRatio` and dividing by `BlockSize`, rounding up so the threshold is never smaller than intended. The form passes `ui->img->dragDistance()` into `Begin`. Doing the conversion here, rather than measuring in widget coordinates in the form, keeps all geometry in one place. `CellStroke` stays plain logic that takes only a number.

`MoveTo` returns 0 until the across-plus-down distance from the press point reaches the threshold. It does this without moving `last_`, so the first real segment starts at the press point and no cell is skipped. The sum uses `long long` so large coordinates cannot overflow. The parameter defaults to 0, so existing callers and tests keep their behaviour. Tests should check that moves under the threshold change nothing and return 0. They should check that reaching it exactly starts painting from the press point. They should also check that a second `Begin` resets `dragging_`.

Two smaller things go in at the same time. The pattern file dialog gets Russian file details, and the toolbar gets overflow handling in `ApplyDesignSizes`. If `ApplyDesignSizes` can run more than once, that needs a look, since each call creates another overflow helper.